When JSON input has a duplicate field, or a string value of the wrong kind, the error message quotes the key or the string in full. That can be huge, or it can be a secret. Error messages should show only a short excerpt of such user-supplied text.

Today `key()` builds the duplicate-field failure by formatting the whole key into "duplicate field `{}`". `describe_unexpected` handles a string value by returning "string " plus `j.dump()`. So an unexpected string of any length, a megabyte say, goes verbatim into the message the caller sees, and perhaps into logs too. A secret passed in the wrong place leaks the same way. The file already has a `cut_for_message` helper, so I route both through it rather than writing another truncation. For the string case I cut the raw `std::string` through `get_ref` first, then wrap the excerpt in a `Json` and dump it. That keeps the quoting and escaping as they are now, and it never cuts an escape sequence in half. I add a short comment saying why only an excerpt is shown.

Short keys and short strings should come out exactly as before. Tests should cover that, plus a long duplicate key and a long string value, checking that the message is bounded and still valid quoted text. What `cut_for_message` does at a UTF-8 boundary still needs a look, and perhaps a test of its own. Other places that echo user text are probably worth checking.